The on-screen keyboard's state is scattered. The input state holds the keyboard's open flag and its rectangles for the pointer filter, and the keyboard panel has to keep them up to date. The keys themselves need to read the touch contacts. I want the keyboard's state to live in one place that the input state owns, so the pointer filter and the keys share it. The filter must keep behaving exactly as it does now.

Today InputState carries a keyboardOpen flag plus keyboardRect and fieldRect, both of type FloatRect, which is defined in this header. PointerButton reads them: a press inside the keyboard but outside the field is dropped, because the keyboard takes it through the contacts. A press outside both closes the keyboard. I am pulling these into a single KeyboardState member, keyboard, with open, keyboardRect and fieldRect. Its header is included here, so that type owns the state the keys will drive from the contacts. FloatRect leaves this header. The keyboard filter test still builds FloatRect values, so FloatRect probably has to be declared through the new include, and I need to confirm that. Every reader of the old fields, including the keyboard panel, needs a look too.

Once keys read contacts, record reuse matters. TouchDown sets contactOrder[k] = k. After an earlier finger lifts, a new finger can then land on the record a held finger still drives. I am adding FreeContactFor: it uses record k if it is free, otherwise the lowest record no live finger uses. A test should show the held finger's record untouched while the new finger moves and lifts on the free one.